Recovery after a bad save still has gaps. Suppose a Save fills the text box but cannot write the image, and the program is then killed. After a restart where the user answers Yes, each question must appear exactly once in the set overview and in the status strip. A correction must land in its own place in texty.txt. An import followed by its take-back must remove only the imported rows. Moving questions up or down also has to survive a kill, whether the question is saved or not. Without this, a crash can quietly duplicate or reorder a user's questions.

The existing failedSaveKilledThenYes test already covers a Save whose image cannot be written, followed by a kill and a Yes. It checks the files and that the overview lists four texts afterwards. What it does not cover is the program's real entry point, zbornik::startUp, with a set that was killed halfway. In that state the recovery copy's text box already holds records(1, 3) plus "\r\n", but nothing has reached the files. I suspect that on this path the three questions are counted twice: once because they sit in the restored text box, and once because they are still unsaved. The prompt text "Nasli sa 3 neulozene otazky a zmeneny text z " shows the program sees both the three questions and the changed text. The overview, the strip, and a later correction or import must not treat them as six rows.

I reproduce the failure the same way the neighbouring test does. I make the hex file's path a directory so the image write fails. I start a child process and wait until the recovery copy shows the filled text box. Then I kill it and confirm a CrashExit. I remove the directory before startUp so the second Save can succeed. I use startUp itself rather than offerRecovery on a bare TForm1, because the wiring I am unsure about (overview, strip, import) is what startUp builds.

The test has to pin down several things. The overview lists q1, q2, q3 once. The strip tooltip reads "Sada: 3 otazky, 3 neulozene" and the status reads "Seria 1, otazka 4   Neulozene otazky: 3". Next, I correct row 0 through correctCurrent and Button1, then Save. texty.txt must equal the corrected first record, padded to 64 characters, followed by records(2, 2) and "\r\n". The image must match, the recovery file must be gone, and the counts must drop to zero unsaved. Then I import two CSV rows and trigger TakeBackImportKey. After that only "Opravena prva?", q2 and q3 remain, and the message begins "Import je vrateny, odobratych otazok: 2.". A final Save must answer "Uz to je hotove." and leave the file unchanged. That catches an undo that removed the wrong rows or left stale unsaved entries behind.

The second gap is moves. A move of a saved question changes the text box, and a move of an unsaved one changes the pending records. The recovery copy has to reflect each move where it happened. I save three questions, accept three more, move row 2 up by one, and move row 5 to position 3. The box should then be 1, 3, 2 and the copy's records 6, 4, 5. I wait for the copy's text box to match before reading its records, since the copy is written asynchronously. Leaving the first form's scope without saving stands in for a killed run, because the copy stays behind. Then a new form, offerRecovery with Yes, and a Save must produce the reordered box followed by 6, 4 and 5.

If either test fails, the fix probably belongs in the recovery writer or in how restored state is split between the text box and the unsaved records. That code still needs a look. I would avoid patching the counts inside the overview alone, because the file contents would still be wrong.

Edge cases I keep in mind are the padding of the corrected text to 64 bytes and the trailing "\r\n" on each block. I also check that the image is compared against the same expected bytes, so a mismatch between text and hex is caught too.